The header that holds the test helpers for checking ID3 output against Python's mutagen does not follow the layout used across the rest of the test code. Short `if` and `while` bodies sit on their own lines, some long expressions wrap early, and the continuation backslashes of the skip macro are padded further out than they need to be. The file should read like its neighbours, so that running the project's formatter over it changes nothing. Behaviour must stay exactly the same: the same commands are built, run and skipped under the same conditions.

The helpers in the `mutagencheck` namespace do several small jobs. `Result` filters output lines by prefix. `RunCommand` runs a shell command through `popen` with stderr merged in and reads the exit status. `MutagenAvailable` caches whether `/usr/bin/python3` exists and can import `mutagen.id3`. `RunMutagenCheck` and `RunMutagenBatch` build the script invocation, and the batch variant first writes the job list to a temporary JSON file made with `mkstemp`. `SORVANTO_REQUIRE_MUTAGEN` skips a test when mutagen is missing. None of this logic needs to change. What is off is the layout. Guard clauses such as `if (!pipe) return r;` and `if (fd < 0) return {};` are split across two lines, the `fread` loop body sits on its own line, and the macro's trailing backslashes are aligned to a column well past its longest line.

The other test files being reformatted alongside this one show which style is wanted. Short `if` and `for` bodies stay on one line when they fit. Lines run up to a wider limit before breaking. Includes are sorted. Trailing comments are aligned tightly. So the cause is simply that this header was written to an older or hand-made layout. The fix is to bring it in line with the same rules, probably by running the project's formatter, rather than adjusting spacing by eye.

Most of the header only needs each one-line guard joined back onto its condition. The call that builds `Result r` from `RunCommand` is the one spot where the formatter changes the wrap. The whole argument no longer fits after `Result r =`, so it breaks right after the `=` and puts the entire concatenation on one indented continuation line. I keep that break rather than forcing a different split by hand, because a hand-tuned split would just be undone by the next formatter run. For the macro, the backslashes move in to one column past its longest line, which is the `GTEST_SKIP()` message line.

I need to take care with the edge cases, even though the change is only whitespace. The macro must stay a `do { ... } while (false)` block, with every line except the last ending in a backslash. If a continuation were lost, the macro would break at every place it is used. The unbraced `if` inside it still applies only to the `GTEST_SKIP()` statement. In `RunMutagenBatch`, the expression with `find_first_not_of` that decides whether an expectation is inline JSON is left untouched. The string literals, and the spaces inside the shell command strings in particular, must come through byte for byte.

Nothing else in the project needs to change for this header. The test files that include it are being brought to the same style on their own, and one of them re-sorts where `MutagenCheck.h` appears among its includes. Because no function signatures change, callers of `RunMutagenCheck`, `RunMutagenBatch` and `MutagenDump` are not affected.

There is no new behaviour to test. What has to hold is that the test targets still build and that the mutagen-backed tests behave as before. They should pass where python3 with mutagen is installed and skip with the same message where it is not. A further check is that running the formatter over the file again leaves it unchanged. That is the real goal: future edits to the header will then carry only meaningful changes, with no layout noise mixed in.